The two screens that step through employees one at a time each carry their own copy of the rule for a refused step. When a step lands on an employee whose record will not read, pressing the same button again should go on past him instead of refusing him again. Both screens should follow one shared rule, so they cannot drift apart and the behaviour is written down once.

Today Form1 and Form7 each declare a private RefusedStep struct holding company, shown, direction and at. Each has its own step() that pulls the kept value out with std::exchange and decides whether to go on past by comparing all three keys. Each works out the next number by hand, and each resets the kept value on load or choice. The two copies already differ a little. Form1 keys company as std::int32_t and checks `company &&`, while Form7 also guards on `current` and yields 0 without it. I want one small class in the records damage header, next to refusedStepOnto, whose comment already describes this behaviour. It will offer next(), refused() and forget(). next() always clears what was kept, as the exchange did. I prefer this to a free function over the optional, because the forms then no longer hold the state by hand.

Callers pass company.value_or(0), and Form7 also passes current.value_or(0). A missing company therefore counts as 0. That matches only a kept company of 0, and whether 0 can be a real code still needs a look. In Form7, a missing current still beeps before next is used. Tests should check four things. A plain step gives shown plus direction. A repeat with the same company, shown and direction gives at plus direction. Changing any one key falls back to the plain step. A third press, or one after forget(), no longer goes past.